Scaling the emulator frame to a 4:3 output is slow, and it allocates a new buffer every frame. Each output pixel is computed from scratch with a per-channel loop, even though every source column simply appears several times across the row. Callers that already own a destination, such as a locked texture with its own row pitch, must copy the returned vector a second time. I want the same vertically blended 4:3 picture written straight into a caller-supplied buffer with an arbitrary row stride. The existing vector-returning call should keep working unchanged.

Today `frame_4x3` takes the source frame and an output width, and derives the height as `width * 3 / 4`. For each output row it finds a source row and a 1/256 fraction, then blends that row with the next one. For every output x it recomputes `sx = x * kScreenWidth / width` and loops over three 8-bit shifts, forcing alpha to 0xFF. All of that work happens once per output pixel. The horizontal mapping is pure replication, so neighbouring pixels with the same `sx` repeat identical math. The result is always a fresh `std::vector`.

I'll move the core into a function that takes an output pointer and a `pitch` in pixels, and keep `frame_4x3` as a thin wrapper that allocates and passes `width` as the pitch. Inside, the loop runs over the `kScreenWidth` source columns. Each blended colour is computed once and written `width / kScreenWidth` times. Red and blue are blended together with a single multiply on `0xFF00FF` and green with another on `0xFF00`. This can't overflow 32 bits, because the weights `256 - f` and `f` add up to 256, so the largest sum is `0xFF00FF00`. The masks after the shift drop any carry between lanes. The vertical mapping, the clamp of `pos` to zero and the last-row fallback for `next` keep the same logic.

There is one edge case. The replication count is `width / kScreenWidth`, so a width that isn't a multiple of `kScreenWidth` no longer fills the row as the old per-x mapping did. I need to check every caller's width, and probably guard or document that requirement. Tests should compare the new output with the old per-channel blend for several valid widths. They should also confirm that padding past `width` in a wider pitch is left untouched, and that `frame_4x3` still returns `width * (width*3/4)` pixels.